Passive-mode data ports drawn from the system's outgoing range can land on a port that a local program has just bound (port 0) but has not yet listened on. Our listener uses address reuse, so it takes that port and the other program's listen fails. Passive-port draws should avoid ports the system hands out that way.

Today PassivePorts::Draw, when no range is configured, reads ip_local_port_range once, seeds the generator, and picks uniformly from drawFirst_ to drawLast_ inclusive. The system gives a bind of port 0 an odd port of that range and keeps the even ones for outgoing connections. A program like that binds first and listens a moment later, often with address reuse as our listener has it. If we draw its odd port in that gap, we take the port and its listen fails. The comment in DataChannel::OpenListener accepts this as the same behaviour vsftpd and pure-ftpd have. I would rather avoid it, and I want to keep address reuse, because it lets ports with our own TIME_WAIT connections be drawn.

So Draw should return only even ports. I pick an index from 0 to (drawLast_ - firstEven)/2 and map it to firstEven plus twice the index. That keeps the draw uniform and never leaves the range. The edge case is a range of a single odd port: firstEven then exceeds drawLast_, and I return drawLast_. The header comment on Draw and the comment in OpenListener need rewording to match. The existing draw test should also assert that every drawn port is even, in addition to the range bounds and the spread it already checks.